The mDNS reverse name lookup for an address can return a name the host never gave. The question goes to the whole link as well as to the host. Any host that hears it learns its id and can send back an answer carrying the asked host's source address, and that answer is believed. A reverse name should come only from the host asked. If something on the link answers first with a guess at the question, the lookup should return no name rather than a wrong one.

Today MdnsReverseName opens MdnsSockets on the address's link and sends one PTR query with a fresh id both to the host and to the group. It then takes the first datagram that ReverseNameAnswer accepts. That check wants the source to equal the address, ResponseTo to match the id, and a PointerAnswer for the asked name. Because the group hears the question, the id is no secret, and the source address is the only thing tying the answer to the host. A forged source gets past both checks. I will stop asking the group, even though the old comment notes that some responders answer only group queries. Losing those hosts' names is better than showing a name someone else supplied. The query goes from a socket at a random port, with a random id and the name in random letter case. The round is handed to ConfirmRound, which can void itself when a guess arrives, and ReverseNameRound and ReverseNameConfirmed replace ReverseNameAnswer in the header. If the socket fails to open or the write comes up short, the lookup returns empty.

The test should pin down which earlier datagrams leave alpha's own answer standing and which void the round. Answers from another host, answers to a port nothing asked from, a non-response, and an answer pointing at the root are ignored, so alpha's name still comes through. A wrong id, the right id in the wrong letter case, or the right id from another port of the host void the round and leave the name empty. Callers and tests of ReverseNameAnswer probably need updating.